Divisions still hold their lead division and their force as raw pointers, and ships hold what they have sighted, their near friends and a force's known enemies the same way. When something is removed, every one of these pointers has to be found and cleared by hand, or it dangles. Targets and other ship references already use ids. These remaining links should work the same way: each one names its thing by id, so that a missing or retired thing just reads as absent. The station, loader, clock and lookup tests should be written against that model.

Today TDivision::LeadDiv is a TDivision* and TDivision::Force is a TForce*. Sighted, NearFriends and KnownEnemies are vectors of TFightingShip*. Targets, LastGunTarget, ThreatShip, TorpedoAttackTarget, RescueTarget and InitialDivision are already ids. So the ships-in-play test and RemoveDivision only have to null out the pointer kinds. That forces a mixed model: some links are checked by lookup, and others must be found and cleared by hand. I want every reference between things in play to be an id that is resolved through the world or the battle context when it is used.

The station test mostly just assigns these links. ScoutsFanOutAheadOfTheLead, SupportStations…, CoreDivisionsFollowTheirLead and ScreenPointAhead… each set LeadDiv to the lead's address. They become lead.Id, and the night-support loop becomes core::IdOf(lead), since there `lead` is a pointer. A cleared lead was nullptr and becomes a default id, so `core.LeadDiv = {}` replaces `= nullptr`. Checks that the lead was dropped change from comparing to nullptr to EXPECT_FALSE on the id, which relies on an id being falsy when empty. That already holds for TShipId in the ships-in-play test.

The functions the stations test calls keep their signatures. ScoutPoint, SupportPoint and ScreenPoint still take the lead division by reference or pointer, along with the context. So only the stored link changes type, and the calculations stay as they are. The empty-lead case still matters: ScoutPoint on a lead with no ships must return nothing, clear LeadDiv to an empty id, and set the role to roleIndependent. LeadPoint with no lead must still log "No lead division or flagship for lead point calculation!" followed by the division name. The test pins both behaviours, and only how they are expressed changes.

I could have kept the pointers and only hardened the clearing code. But ids already carry the "gone means absent" meaning through world lookup, and the ships-in-play test already shows that works. Keeping two schemes means every future removal path has to remember the pointer fields. The cost is a lookup whenever code follows one of these links.

Other parts have to change along with this. Code that loops over Sighted, NearFriends or KnownEnemies now needs to walk the ships those ids name. That wants a helper over either the world or an IBattleContext that skips empty ids and ships no longer in play, and keeps the list's order. The clock tests push ids into Sighted and set Force and LeadDiv by id. The loader tests compare Force and LeadDiv against an Id. The loader itself, probably, resolves a LeadDiv shortname to an id. The force-flagship and speed rules and any save code still need checking for pointer use.

The tests should pin down a few things. A lead or force that is cleared or removed reads as false. The loader links a division to its lead and its force by the right ids. A retired ship drops out of the Sighted, NearFriends and KnownEnemies lists, while ships still in play remain. The new lookup test needs a list holding a retired ship, an empty id and an unknown id (100000). It should check that only the live ships come back, in their original order, through both the world and the context, and that an empty list walks as empty.